A stop cannot end the start of a run. When an index run starts, the library first probes the title set for a sequence header and a picture. On a damaged title set that has neither, the probe can read the whole set, which may be gigabytes, and a stop requested meanwhile does nothing until it ends. A pause or stop from the application also waits for the whole start. A stop should end the probe at its next read, and the run it starts should end at once as interrupted. This should be covered by a test.

Today `Tessmar()` marks the library busy, drops the lock and runs `run->Probe()` synchronously. Only after `OpenOutputs` does it give the run an id, make it `g_active` and store that id in `status->thread`. So `TessmarStop` on that status block has no run to reach while the probe reads. The probe would not listen anyway: `IndexRun::Checkpoint` returns true at once when `index_mode_` is false, before it looks at `stop_requested_`. On the application side, `AnalysisControl::StartIndexRun` holds `mutex_` across the whole `Tessmar` call, so `RequestStop` and a pause both block behind the probe.

My fix is to make the run active from its probe on. It gets its id (still skipping zero on wrap) before the probe, becomes `g_active`, and its id goes into `status->thread` then. If `OpenOutputs` fails, I reset `g_active` and put back the previous thread value so the block is left as it was. In `Checkpoint` I move the stop test ahead of the `index_mode_` test, so a stop ends the probe but only the index run parks. A suspend during the probe still does nothing, and that is fine.

I could add a separate cancel path just for the probe. Reusing the active run and its existing stop flag is smaller, and it gives the caller one rule: stop the status block you handed in. After a stopped probe, `Tessmar` still returns 0 and the run starts, sees the stop, and ends interrupted. That keeps the contract of "started, then ended" and does not add a new error code. In `AnalysisControl` I set a `starting_` flag under the lock and call `Tessmar` outside it. `RequestStop` then calls `TessmarStop` when a start is under way. A pause asked for during the start is applied once `Tessmar` returns, if the run is still running.

This test file already interposes `pread` to block the first worker read. I want the same hook for the new test, so the interposer moves into a shared helper header with arm, wait-until-blocked, release and wait-until-back calls. It also needs a count of bytes read. The old code kept worker blocking off the test's own thread by recording `g_main`. The helper has to make that distinction some other way, probably by capturing the arming thread, and I should check it does. In the new test the probe runs on a separate starter thread, so it is that thread's read that must block.

The new test makes a file of zeros, extended to 1 GiB with `truncate`, so it has no start code. It arms the hook, calls `Tessmar` on a starter thread and waits until the probe is blocked. It then stops, releases the read and joins. It expects a result of 0, an end within the wait, `finished` equal to 0, and "\r\nINTERRUPTED" in the d2v. It also expects the bytes read to stay under a sixteenth of the file, which pins down that the probe stopped at its next read and did not run to the end. Without the reordering in `Checkpoint`, that last check fails.

The existing abandonment test should keep its meaning, only using the helper. Because `status->thread` is now written before the probe, I should check whether anything reads it during a start and expects the old value there.